The test sources are not laid out the way the project's formatter would lay them out. Wrapped calls, comment alignment and include order drift from the configured style. Running the formatter therefore produces noise, and review diffs fill with whitespace churn. The test files should come out unchanged when the formatter runs.

In the announcements test, the argument list to s.Open is broken after "--guard-period-ms". The continuation is aligned under the first element just inside the opening brace. The formatter prefers to break right after the open parenthesis and keep the whole braced list on one indented line. This is purely layout: the arguments and their order stay the same, so devsim gets the same node, assign delay, nm-start, guard period and log flags. The test's meaning cannot change.

The same cleanup is needed in the sibling test files: long Open and Start calls are rewrapped, trailing-comment spacing on constants is fixed, a nested initializer is reflowed, long statements are split, and the wait_until include is reordered alphabetically after devsim_process. I am doing it by hand-applying the formatter's output rather than disabling formatting for these regions, so the checks stay clean. No new test is needed. The existing tests should still pass as before, and a formatter dry run should report nothing.